When a START ends before any search, for example because the port cannot be used, the window's record line reports the previous device's start time, duration, frame counts and whether it answered. Each START's line should count from its own press.

Right now `Update` opens an `EngineSession`, calls `PrepareUpdate`, then runs `UpdateDevices`, and records a line through `NoteSearchEnded` when the result is not `SearchFound`. The recorder resets its time and counter baseline only on the `Searching` and `DeviceFound` engine steps. If a press fails before any search starts, nothing resets that baseline, so the line reuses the last device's numbers. I start the span at the press itself, right after `PrepareUpdate` and before `UpdateDevices`, as a span that has not yet been answered. The later engine steps still move the baseline to the search start and then to the device's answer. Starting it inside `NoteSearchEnded` would be too late, because by then the start time is already lost.

While I'm here, I'm replacing the two steps of reading `RecordFailure` and then calling `ResetRecordFailure` with a single `TakeRecordFailure` that hands the failure text back and clears it. The test should press with the port absent after a normal device. It should check that the new line has empty device fields and zero frames and resends. It should also check that this line's start time is not earlier than the previous line's.